Several console test files each define their own fixture on top of StationTest. Each copy has the same run() helper that feeds a script to a console::Console and collects the transcript in an out stream. We want one shared fixture for script-running console tests, so the copies cannot drift apart and new test files can reuse it.

Right now ConsoleSaveTest in this file derives from StationTest. It declares a protected run(script) that clears out, wraps the script in an istringstream, builds a console::Console writing to out, and returns console.run(in). ConsoleTest is a copy of it, and CaptureTest in the capture tests repeats the same run and out alongside its rowsOf helper. So there are three identical helpers that would each need the same fix if the console's construction or the transcript handling ever changed. I'll move that fixture into a shared console_fixture.h as ConsoleScriptTest. It probably still derives from StationTest so each test keeps running in its own directory.

Here a type alias is enough, because ConsoleSaveTest adds nothing of its own. That also leaves the existing TEST_F names untouched. CaptureTest still has rowsOf, so it derives from the shared fixture instead of being an alias. The station_fixture.h include gives way to console_fixture.h, which I need to check supplies everything these files used. The tests themselves are unchanged, so what proves this works is the existing console and capture tests still compiling and passing.